Today a race always opens in first person, whatever the player has configured. When a track or demo is named on the command line, the main menu also opens over the race and hides it. And the first switch to the trackside view puts the camera at the rider's eye rather than off the course.

The race should open in the configured start view, which is chase unless first person is chosen. A race named on the command line should start with no menu over it. The first trackside view should show the bike from beside the course.

Right now main_loop_begin hard-codes VIEW_RIDE. It sets menu_state to -1 only when connecting, so a race started from the command line ends up behind the open menu. fix_view_mode also turns VIEW_EMPTY into VIEW_RIDE once a track loads. I'll have both places ask one start-view helper, so the opening view follows settings.start_view. main_loop_begin gets a racing flag, defaulting to false so other callers keep working, and the menu opens only when neither connecting nor racing is set. program_run passes has_track as that flag. view_chosen currently hands the race set-up's trackside point straight to camera_place_trackside, and that point is the spot above the bike, so the camera sits at the rider's eye. Instead I'll read the chassis body's position and rotation through ODE and project the frame's forward onto the ground as (-r[2], -r[10]). The camera then goes to the bike's right, a little ahead and raised, looking back at the bike. If the slot has no bike, I keep the old placement.

The heading can be degenerate, or zero if the bike is pointing straight up. The placement code has to fall back to a fixed direction rather than divide by zero. Tests should cover several things: the menu state for all four connecting/racing combinations; the start view for both settings, in main_loop_begin and in fix_view_mode; and the trackside point looking at the bike from some distance for every heading, the zero heading included. The newcomer script now needs an Esc to reach the menu, and the device test's view cycle order shifts to start at chase.